The frame analyzer reads its frames through a process-wide input instance, the global MP3 decoder state `input_mp3`. It should instead read from an input the entry point opens and owns. That lets the analyzer, the front end and the tests each hold their own input records without shared global state.

Today `analyzer_run` and `analyzer_open_window` take no input. The drive code reaches the decoder through the global `input_mp3`, and `input_read_frame` takes no state. That global exists only as an interim until callers own their records. The entry now holds its own input state, so the analyzer needs to be told which input to use. I thread an `input_state*` from `analyzer_run` into `analyzer_open_window` and store it in `analyzer_drive.input`. I do the store right after `analyzer_drive_reset()` so the reset cannot clear it. The alternative is to keep a file-level pointer, but that would recreate the hidden global. Keeping the pointer in the drive state puts it where the frame-making code already looks.

The header declaration and its comment need to change to match. So do the drive code's uses of `input_mp3`, which become `analyzer_drive.input->mp3`, and the callers in the entry and the tests. The pointer has to outlive the GTK main loop, so the caller must own the storage. In the test fixture it should be a member, not a local. A test should open the window with a fixture-owned input and check that frames still advance.